The bare registry walk only looks at the 64-bit views of the keys it covers. On a 64-bit Windows system, the 32-bit registrations live under the Wow6432Node copies: CLSIDs and interfaces in the classes root, and the machine-wide Run and Uninstall keys under SOFTWARE. The real run checks those copies as well. Because the baseline skips them, its counts and timings understate the work the run does, so the comparison is skewed. The walk should also cover those 32-bit copies.

Today `BareRegistryWalk` does five things: it walks classes and interfaces under HKEY_CLASSES_ROOT, then type libraries, then `StartupAndUninstall`, then `History`. `StartupAndUninstall` hard-codes "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\" for the Run key under both HKCU and HKLM and for the HKLM Uninstall key. Nothing reaches Wow6432Node. The run also inspects the redirected 32-bit keys, so the bare walk counts fewer keys and values than it should.

For startup and uninstall, I'll pass a software prefix into `StartupAndUninstall` and build the CurrentVersion path from it. That is better than writing a second function that copies the Uninstall subkey loop. There is one catch: the Wow6432Node copy holds only machine-wide entries. So when the prefix is not plain "SOFTWARE\\", the HKCU root is skipped and only HKLM Run and Uninstall are read. For classes, I open HKCR\Wow6432Node and its CLSID subkey and reuse `Classes` and `Interfaces` with those handles. I keep the same 64-bit typelib handle, because I'm only adding the 32-bit CLSID and interface copies, not a second type library walk. That handle choice probably still needs checking against what the run really does.

Several edge cases follow. On a 32-bit system, or anywhere Wow6432Node is missing, the classes key opens empty. Then both calls must be guarded, and `Interfaces` may receive a null clsid handle, so I need to confirm it tolerates that. The same goes for `w.Open` on a parent handle that is null. A test should check that the 64-bit call still reads HKCU Run and that the Wow6432Node call does not. It should also check that the count grows by the 32-bit entries and that the walk doesn't fail when the 32-bit view is absent.